The main window's tree and its channel and user lists have moved from item widgets to views over a model, and the helper that formats user ids and channel names lives under a new class now. The editing-power tests still reach for tree-widget items, so they no longer build. They cover undo and redo, copy and paste, spreadsheet paste and CSV import. These tests need to drive and check the views by model position, with the same expectations as before, so that coverage of these editing paths is not lost.

Today the fixture's ChannelNode and SlotNode return QTreeWidgetItem pointers. They walk from Tree()->topLevelItem(0) through child(). Choose expands the parent item, focuses the tree and calls setCurrentItem. The assertions read item->text(0), childCount() and Users()->topLevelItem(6)->text(1), and they compare Tree()->currentItem() with a node. Once Tree() and Users() are plain views over a model, none of these calls exist. There are no items any more, only QModelIndex values. The user-id and channel-name formatting is also now reached through kvr::WorkspaceContent rather than kvr::TreeAndListPresenter, so those references need renaming too.

I'll keep the test bodies as close to what they are as I can. I'll change only how a place is named and read. ChannelNode and SlotNode will return QModelIndex, built by the shared fixture helper that walks the model. Node(Tree(), channel) gives a channel under the system root, and Node(Tree(), channel, slot) gives a slot. The other migrated test files use Node, Row, Text and ChildCount the same way. Using them here keeps the suites consistent and means I don't write model()->index chains by hand in every assertion. I could call Tree()->model()->index directly, as the delete-key test's path lambda does. That would spread row and column arithmetic through tests that are about editing, not navigation.

Choose has to keep its meaning: the tree has focus with the given place current, as a click would leave it. With indexes, that means expanding item.parent() through Tree()->expand when the parent is valid, and then calling setCurrentIndex. The validity check matters. The system root's parent is invalid, and a channel's parent is the root. I still expand the root when choosing a channel, as the old code expanded its parent item. For the user list, setCurrentItem on topLevelItem(6) becomes setCurrentIndex on Row(Users(), 6). The slot name that used to sit in column 1 is read with Text(Row(Users(), 6), 1).

The currentIndex comparison after undo needs care. The old check compared pointer identity with the item. Now it compares a fresh QModelIndex with Tree()->currentIndex(). QModelIndex equality covers row, column, internal pointer and model. The check still holds only if the view selects the rebuilt index for the changed node after undo. A stale index from before a model reset would compare unequal. That is the behaviour the test wants to pin down, so I'll keep it.

The paste case checks that a pasted channel has 24 slots, now through ChildCount(ChannelNode(3)). It also checks that the undo menu text names the source channel, with the label read by Text(ChannelNode(0)). Both rely on the view showing the new content right after the controller acts. Each call to SlotNode and ChannelNode builds a fresh index, so holding an index across a model rebuild is not a risk. Text presumably reads the display role in column 0 by default. I should confirm that it matches what text(0) used to return, including any trailing blanks.

Nothing in the expected values changes. The names stay ALICE, BOB and CAROL, the undo and redo captions stay the same, and so do the spreadsheet rows and the CSV import. Alongside this, the delete-key, main-window and round-trip tests have already had the same translation. The fixture helpers need a look to confirm their argument order and that Node(Tree()) returns the root. Any remaining TreeAndListPresenter references elsewhere also need to be renamed.